Vistrel_Status takes no arguments. It redraws every tag row once a second, so on a busy system I can't narrow the screen to the tags I care about. I want to pass names on the command line so that only matching rows are listed. I also want --help, a clear error for unknown options, and a way to give a name that starts with a dash.

Right now main ignores argv. It starts the bridges and then loops forever, calling MP_status_show and sleeping 1000 ms. I'll parse the arguments before anything starts. "--" turns off option parsing, so a name may begin with a dash. "--help" and "-h" print MP_status_usage to stdout and return 0. Any other dash-led word before "--" is an unknown option: it goes to stderr with the usage and the exit code is 2. Every other word is a name.

The header caps filters at STATUS_MAX_FILTERS, 64, so I keep names in a fixed static array. I count every name given, and if there are more than the cap I warn on stderr that only the first ones filter the rows. Then I pass the kept names to MP_status_set_filter and start the bridges. The once-a-second loop moves into MP_status_run, which probably also handles paging and fitting the screen to the window. Tests should pin down the exit codes, the "--" handling, and that the names actually filter the rows.